Saved configuration files need to be reliable. Today they can fail in two ways. First, the file is written as Windows-1251 bytes, but the declaration at its head is not reliably written to say so, because Qt's DOM writer will not handle an encoding it does not recognise. Second, any text value containing "]]>" ends its CDATA section early and leaves a file that cannot be read back. Saving should also leave the caller's document untouched. Finally, every settings unit repeats the same load-and-report steps, and that shared part should live in one place.

Right now SerializeDocument builds an "xml" processing instruction from kDeclaration and puts it at the head of the document, replacing any declaration already there. It then demotes unencodable CDATA and encodes doc.toString(2) as Windows-1251. The declaration therefore goes through the DOM's own writer, and that writer will not accept an encoding it does not know. There is a second problem. QDomDocument copies share their nodes, so even though the document is passed by value, both the declaration swap and DemoteUnencodableCData change the caller's tree. My plan is to clone the document first. On the clone I drop any existing "xml" instruction, run the demotion, and then put the declaration text in front of the serialized body myself. I could try to coax the DOM into writing the instruction, but it would still have to process an encoding it rejects. Writing the line by hand avoids that.

SetCDataText writes the whole string as one CDATA section, so a "]]>" inside the value closes it too early. I will split the text at each occurrence, ending one section after the "]]" and starting the next with ">". The element's text is unchanged, and no single section ever contains the terminator. The edge cases that matter are "]]>" at the very start, several occurrences, and back-to-back "]]>]]>". In each of these some sections may be empty or very short, and that is harmless.

On the reading side, LoadConfig in each unit switches on LoadDocument, builds a TConfigReader, reads its fields and copies ErrorText into *error. I will move that into a single ReadConfig that takes a callback receiving the root element and the reader. A missing file still counts as success, and a failed load still returns false. The authorization unit becomes a lambda passed to ReadConfig. The other units probably need the same conversion, which I still need to check. Some of them validate list entries themselves, so TConfigReader::Bad has to become public.

For tests, I need a round trip for every unit: write, read back, and compare. I will add a defaulted operator== to TAuthorizationSettings for that comparison. The tests should also check that the output starts with the Windows-1251 declaration, that a value containing "]]>" survives a round trip intact, and that serializing does not change the caller's document.